A series run on a design file writes into that file as it goes. If the run stops partway, whether from zero results or because the file can no longer be written, the design can be left half-changed. Make a series run all-or-nothing. Either the whole run lands, or the failure is reported and the design keeps the variables and cases it had. Users must be able to trust their design file after a failed run.

The existing test for a run that stops on zero results only checks the outcome, ZeroResults, and that state_.DataFileOpen is false. It never reopens the file to see what the run left behind. I want the series run to treat its writes as one change, using the library's StaBeginChange/StaCommitChange pair that other writers such as WriteDesignFile and the benchmark now use. A run then either commits as a whole or leaves the file untouched. So the zero-results test should reopen the design with StaOpenFile and assert StaGetNVars is still 3, the three factors it was written with.

The harder case is a commit that fails underneath us. A write error is awkward to provoke portably, so I use the progress callback RunSeries already takes. When it reports done == 2, it renames the file with std::filesystem::rename, which needs the filesystem include. The run must then return WriteFailed and close the data file. The moved file must still have 3 variables and kFactorial.size() cases. That pins down both halves: the failure surfaces as WriteFailed instead of being swallowed, and no partial result columns or cases get in. The RunSeries code itself probably needs to wrap its writes in begin/commit and map a failed commit to WriteFailed. That still needs a look.